Several parts of the app each keep their own private copy of the same "show a warning box with an OK button" helper. Others spell out the full message-box call inline. The send report also truncates its list of unsent tracks by hand, duplicating the shared list-shortening code. Warnings and truncated lists should come from one shared place, so they look and behave the same everywhere and later changes only need to be made once.

Right now PlaylistImport, ComputerCopy and PlaylistFiles each declare a private `warn(const QString&)` that calls `messagebox::show` with an empty caption, `QMessageBox::Ok` and `QMessageBox::Warning`. PlaylistDrops, PspConnection, MusicSend and `FrmMain::warn` write out the same call inline. MusicSend's `finish` also caps its unsent list at 15 lines plus an ellipsis, which duplicates `messagebox::listed`. That function hard-codes a cap of 10.

I'll add `messagebox::warn(QWidget*, const QString&)` next to `show` and point every caller at it. I'll also give `listed` a count parameter, so MusicSend can keep its 15. I'm not adding a class for this, because these helpers hold no state beyond `m_window`, and passing `&m_window` is enough. `FrmMain::warn` stays, since it also does the phrase-and-language lookup, but its body goes through the new helper.

The per-class `warn` declarations have to leave their headers. Because `listed` now takes a count, it needs a default of 10, since existing callers such as `report` here still pass none. It is worth checking whether a default of 10 was intended. A test should pin down that `listed` with n lines keeps exactly n lines when the count equals n, and appends "…" only when there are more.